Several process-test fixtures each carry their own copy of the code that finds the keychain folder beside the data root and deletes it after the test. The copies can drift apart. The fixtures should share one definition from the common driver fixture, with the same cleanup.

This fixture defines its own keychainFolder(). It normalises root.path(), steps up one level when the path has no filename (for example with a trailing separator), and returns the sibling folder named after the root with ".keychain" appended. keychainFile() puts keychain.plist inside that folder. The fixture's destructor also runs fs::remove_all on the folder. The every-store-at-bound fixture holds the same code word for word. The helper needs root, so the natural home is DriverTest itself rather than a free function. There, keychainFile() and the other fixtures can call it unchanged, and the path logic, including the trailing-separator case, stays identical.

I am dropping the per-fixture destructor. The new base helper's comment says the folder is "removed with the root", but I still need to confirm that DriverTest's teardown or the root's cleanup really deletes that sibling folder. If it does not, keychains would leak into later tests. A check worth keeping is that after a test ends the ".keychain" folder is gone, and that keychainFile() still resolves to the same path the engine writes.